The cone and cylinder ray tests never check how a hit that lies closer to the ray origin than the self-intersection tolerance is handled. The sphere and flat-face suites already do. A ray that starts a hair inside or outside a cylinder wall should ignore that nearest crossing and either miss or take the far wall, and nothing guards this today. The case tables in these suites are also wrapped unevenly, with fields crammed onto continuation lines. Cases that do not fit on one line should be laid out consistently, so they are easy to read and to extend.

The cylinder table in `CylinderRays` already covers a ray starting exactly on the wall: leaving gives a miss, and crossing inward gives the far wall at t = 2 with normal {-1, 0, 0} and inside flag 0. It does not cover an origin slightly off the wall, where the near root is positive but tiny. The sphere suite pins this with "origin within the tolerance outside" at an offset of 0.0004, and the flat-face suite has "closer than the tolerance" at 0.0005. So the cone intersection's handling of the tolerance is probably exercised only by the exact-zero cases. A regression that accepted a root of 0.0005 would slip through.

I want two cases on the unit cylinder at height y = 1, between the base and the cap. In the first, the origin is at x = 0.9995 heading +x. The only forward crossing is the wall at t = 0.0005, and the other root lies behind the origin, so the expected result is a miss. In the second, the origin is at x = 1.0005 heading -x. The near wall is 0.0005 away and should be rejected. The far wall at x = -1 is then taken at t = 2.0005 with inside flag 0 and normal {-1, 0, 0}. That mirrors how the sphere case treats an origin just outside the surface as inside. The 0.0005 offset matches the flat-face suite's "closer than the tolerance" case. Going by the sphere suite, where 0.0004 counts as within and 0.01 does not, I believe it falls below the tolerance. I should still confirm the actual constant in the cone code before trusting that.

I am choosing offsets rather than changing the existing on-the-wall cases. Those cases pin the exact-zero behaviour, and the new ones pin a small positive root, which the exact-zero cases do not reach. Using the radial direction keeps the arithmetic exact. The expected distances can then be written as literals, and no tolerance beyond the default needs to be passed to `checkRayCase`.

The second point is layout. Many entries in these tables break an initializer partway through, leaving `true, 5.0 / 3, 0,` or just the normal dangling on a continuation line. I am lining the tables up with what the formatter now produces. An entry that fits within the column limit stays on one line. Otherwise each field goes on its own line: name, ray, hit flag, distance, inside flag, normal. This applies to `ConeRays`, `TiltedCylinder` and the `Normals` table as well. Some previously wrapped entries, such as "starting on the wall, crossing" and "parallel to a surface line, behind", now fit on a single line. The sphere, plane and flat-face suites get the same treatment, as do the one-line helper functions there, such as `unitTriangle`, `unitSquare` and `down`, which now take braces on separate lines. Probably the formatter settings changed, and this should be one consistent pass, not a mix.

None of the reformatting changes any value. I need to check that each rewrapped entry keeps its fields in the same order. The `RayCase` initializer is positional, so a slip would silently swap the distance and the inside flag. I will compare each moved entry against its old values.

The new tests pin three things. A sub-tolerance forward root alone is a miss. A sub-tolerance near root followed by a valid far root returns the far root. In that case the origin is reported as inside, with the far wall's outward normal.